The movie area in VideoPlayDlg is moving off QQuickWidget and onto a Qt Quick view embedded in the page as its own window. The test suites still treat the movie host as a QQuickWidget. They wait for QQuickWidget::Ready and QQuickWidget::Error, and they send synthetic mouse clicks to the host widget itself. Once the host changes, those tests either stop compiling or stop exercising the movie. They need to keep checking the same things as before: load success, load failure when the movie file is missing, fixed geometry, and clicks reaching QML items.

Today every test that needs a loaded movie waits with QTRY_VERIFY until page.flash().status() equals QQuickWidget::Ready. The test that deletes plsys.dll first waits for QQuickWidget::Error. With the movie now hosted in a QQuickView, status() reports QQuickView's own Status enum. Comparing that against QQuickWidget's enumerators is a mismatch between two distinct enum types. At best it only works by accident of equal numeric values, and it could fail to build. So each of these waits has to compare against QQuickView::Ready or QQuickView::Error instead. I could compare against raw integers, or add a status helper on the dialog so the tests don't name a Qt class. The tests already reach into flash() and rootObject(), though, so naming the view's real enum is the most direct option and the least surprising.

The click helper is the other casualty. QTest::mouseClick on &page.flash() delivers the event to a widget. With an embedded window, input goes to the QQuickWindow, not to the widget wrapper around it. The clicks therefore have to target the movie's window, which the other suite gets through page.flash().movieWindow(). The centre point comes from item->mapToScene, and scene coordinates should match that window's local coordinates, so the point calculation itself can probably stay as it is.

Everything else in this file stays put. The geometry checks still expect QRect(30, 57, 495, 383), both before and after the resize to 700×500. That gives a useful guard that the embedded window keeps the old placement and does not stretch with the dialog. The Movie path check against m_startDir plus "/plsys.dll" also stays.

The updated tests should pin down four things. Ready is reached for a normal start. Error is reached when plsys.dll is removed, with the pending call then cleared and not retried. The movie area keeps its fixed geometry. Clicks on named QML items such as listButton actually reach them through the window. I should also check whether any other test still mentions QQuickWidget or clicks on the host widget directly.